A download job reads the fetcher's and the converter's output, and that text can grow without end. When a tool floods it, with a long run of bytes and no newline or an endless stream of progress lines, the job has to cap what it keeps. Capping must not lose what the job relies on: the save line and file name, the converter's duration, an error printed early, the latest percentage and an error printed at the very end. I want a test for each of these after a flood, and a check that the kept text never goes past its limit.

The job gathers each read into the parser state's output. In the fetching phase scanFetching works on it and in the finishing phase scanFinishing does. Afterwards readSaveLine takes the base name from the save line and endTest looks for an error. Each phase has a cap: FetchingLineLimit for the fetcher's text and FinishingOutputLimit for the converter's. I need to confirm how the scanners trim once the text goes past the cap. If they drop the front, the save line, the duration and an early error all go. If they drop the end, the newest percentage and a closing error go. Either way the job would show a wrong name, no progress or no error after a flood.

I want the rule stated in one sentence and then tested: past the limit, keep the first text and the newest text. I put the test next to floodWithoutCarriageReturn. That test is about peak memory and not about which text survives, so it cannot cover this. I drive the parser directly, one read at a time, with no fake program. That way the bytes and the read boundaries are exact and I can check the size after every read. The checks use only what the job itself looks at: percent1, baseName, duration and what endTest returns.

The rows cover the edges. In the first, a save line is followed by two 300 KiB reads with no newline and then "(42.0%)\r". It should give 42 and "clip.", and report no error. In the second, the error line comes before the junk and the read after it is "(4.0%)" with no carriage return. So the percentage stays at 3, because an unterminated percentage should not count, and the early error must still be found. In the third, the converter's "Duration: 00:01:40.00" must still give 100 after two reads of the frame line repeated 100,000 times. The closing error uses bytes that are not UTF-8, so this row also checks that childText decodes them to "täynnä".

The test needs the outputparser header. If the limits, State or endTest are not yet public, the parser header has to expose them. For the error rows I compare with startsWith and not equality, because endTest may return more than the line itself. On failure I print the first 80 characters of what it found.